The test helper that counts stored version files under a folder, leaving out downloads still under a temporary dot-prefixed name, lives privately inside one test file. Other tests need the same count, and copying it would let the copies drift. It should be shared across the test suites, with its counting rule unchanged.

Today this test file defines stored_files in its anonymous namespace. It walks the folder with a QDirIterator over QDir::Files, including subdirectories, and counts every file whose name does not start with a dot, since a dot marks a download that is still in progress. The rule is small, but it encodes how the storage names in-progress downloads. A second copy in another test would quietly go wrong if that naming ever changes. I would rather move the function into a shared test-support header under nolvar::test than copy it.

Here I delete the local definition, include the support header, and add a using declaration for nolvar::test::stored_files so the existing calls stay untouched. The moved function has to keep the same filters: files only, recursive, and dot-prefixed names skipped. Otherwise the counts these tests assert would shift. I still need to check whether this file uses QDirIterator anywhere else before dropping its include, and whether the new support source needs adding to the test targets in the build. The existing assertions on stored_files, passing unchanged, are the check that nothing moved.